The test-support helpers are split across two namespaces: the fork helpers sit in `vo_tools_test`, while the hang bound, wait helpers, fake host, registry view and failing allocator sit in `vo_tools::testing`. Call sites mix both prefixes. All test support should live under one namespace so tests read consistently.

In the log fault tests, `ForkAndWait` and `ForkOutcome` are spelled `vo_tools_test::...`, but the bound passed to them is `vo_tools::testing::kHangBound`. Beyond being inconsistent, a namespace named `testing` nested inside `vo_tools` shadows gtest's `::testing` for any code inside `vo_tools`. That is probably why helpers such as the registry view already spell `::testing::AssertionResult` with leading colons. I could move the fork helpers into `vo_tools::testing` instead, but that keeps the shadowing hazard. Folding everything into `vo_tools_test` avoids it.

So I rename the namespace in the wait-for header, the fake host, recording wakable, registry view, failing allocator and the wakeup tests that open it. I also update the `using` declarations and every `kHangBound` call site, including the two here. Any other reference to `vo_tools::testing` still needs a search. Behaviour does not change, so the check is that every test target still builds and passes unchanged.